When APPDATA is unset (the usual case on Linux), the tweak backup falls back to the temporary folder. That folder is emptied at every boot, so after a restart every applied tweak is left with no record of what it replaced and cannot be reverted. On Linux the backup should live in the user's state folder, following XDG_STATE_HOME, and never in the temporary folder. On Windows, the system's roaming AppData location should decide, not whatever APPDATA happens to say. A load must also not hang when something like a FIFO sits where the backup file should be.

Today `backup_path()` uses APPDATA when it is set. When it is unset, or not valid Unicode, it uses TMPDIR/TMP/TEMP plus "Velkora/backup.json", and the current test pins exactly that. On a Linux desktop APPDATA is normally absent, so the backup lands in /tmp. That is the worst place for it: the file exists to undo tweaks after the fact, and that is often after a reboot, which is exactly when /tmp is wiped. The temporary folder has to stop being a resting place for the backup on Linux.

For the non-Windows fallback I follow the XDG base-directory rules. I use XDG_STATE_HOME when it is set and absolute, otherwise HOME/.local/state, then a lower-case "velkora/backup.json" beneath it. A relative XDG_STATE_HOME is ignored, as the specification says, and the test should cover that. APPDATA still wins when it is set, since the sandbox sets it to keep the Windows layout under test. An empty APPDATA still yields the relative "Velkora/backup.json". For each case the test should check the path, a save of an empty map producing "{}" there, a load reporting Read, and finally that the temporary folder is left empty.

On Windows the picture is different. APPDATA is an environment variable any parent process can set, while the roaming AppData known folder is the system's own answer. So Windows should ask the known folder first and fall back to APPDATA only when the system gives nothing. The test points APPDATA at a scratch folder, expects the path to be the sandbox's file anyway, and checks that nothing was written to the scratch folder. This replaces the old "APPDATA not valid Unicode" case, which only made sense while the temporary folder was the fallback.

The SharedTempFolder fixture tests that a folder we create in a place all users share is made 0700, and that a symlinked or foreign-owned folder is refused. Those properties still matter, because Windows can still end up in a shared place as a last resort. But on Linux they can no longer be reached through `save_backup`/`load_backup` by setting TMPDIR. So I drive the lower-level platform calls in "platform/backup_files.hpp" directly: create the folders, replace the file, and read it whole, each marked as a shared place. The fixture's helpers return the error message, or an empty string on success. Both refusals keep the existing "Access is denied. (os error 5)" text for saving. Reading through a link only needs to fail, and reading a foreign-owned folder should give that same text.

Separately, opening the backup file must not block. If a FIFO sits at the file's path, a plain open for reading waits for a writer forever. The load should treat anything that is not a regular file as Unreadable rather than wait on it, just as it already does for a directory in that spot. I add a non-Windows case to the found-state table that makes the folder, calls `mkfifo` at the file's path, and expects Unreadable with no entries. The test must finish rather than hang.

The reader and the save path in the platform layer probably need adjusting too: a non-blocking open or a type check before reading. Other backup tests that relied on the old hold-then-release behaviour on Windows likely need revisiting alongside this, though I still need to look at each one.